Pages in the web view can't open new windows. Calling window.open returns null, and clicking a target="_blank" link does nothing. That breaks sites that depend on popups, such as sign-in or payment windows. Both kinds of request should open a small popup window that sits over the main window. The popup should not become one of the shell's own windows. Plain links should still navigate in place, and the test should describe and pin this behaviour.

The current test, NewWindowsDoNothingAndPlainLinksNavigateInPlace, expects window.open to return null. It also expects a target="_blank" anchor click to go nowhere, and the shell's window_count to stay at 1. I'm changing the web view's handling of new-window requests so each one gets a popup, made transient for the main window. That handler code is elsewhere and still needs a look to confirm exactly where the popup is built. I'm keeping the popups out of the shell's own window bookkeeping, not opening them as full shell windows. A popup is owned by the page that asked for it and should close with it. Counting it as a shell window would change what window_count means for the rest of the app.

The test gets a new name, and its script now returns w !== null. The plain-link part stays as it is: navigation is still recorded as "started" followed by the target URI. window_count must still be 1. To prove the popups exist, I walk gtk_window_list_toplevels and pick out the windows whose transient-for is sut_->window(). There should be exactly two: one from window.open and one from the _blank click. The list only has to be freed with g_list_free. The test then destroys those popups itself, so they don't linger into later tests sharing the same environment.